Quorvin cannot be started with a file. The command line takes only --device PATH or --demo (and --screenshots), and any other argument is rejected as unknown, so a log (.alg) or a vehicle definition (.xml) has to be opened by hand through the File menu after every start. Users want to give one or more files on the command line, for example from a file manager, a desktop association or a script. A .alg should open as a log and a .xml should select that vehicle, just as if the user had opened them in the window. The usage text should say so.

Today main walks QApplication::arguments itself. It accepts --device and --screenshots, each taking the next argument, and --demo. Anything else prints "unknown argument" with the usage text and exits with code 2. A file name is therefore treated as an error, and there is no path from the command line into the window's open-log or select-vehicle commands. Those commands exist only as menu handlers (actFileOpenExecute, actFileOpenVehicleExecute), which ask for a name through a dialog and then do the work inline.

I want the parsing moved out of main into its own unit, which I'm calling shell/CommandLine. It returns a structure with Device, Demo, Screenshots, a list of Files and an Error string. That unit can then be unit-tested without a QApplication window, and main only reports line.Error against Usage and still exits with 2. Screenshots and the demo/device branch behave as before.

To open the files, I'm not using a second code path. I split the dialog out of the existing handlers, so the window gains an OpenLog and a SelectVehicle taking a file name, and an OpenFiles that dispatches on the extension. An unsaved log still has to be settled first, and a Cancel there has to end the command. LoadVehicle needs to report failure, so the vehicle that was loaded before keeps its macro. I queue the open with a zero-delay QTimer::singleShot on the window, so it runs after the window is shown and painted, as when a user opens the files by hand. The lambda captures the window by reference, which is fine because the window outlives app.exec. In demo mode the files still open once the demo module has shown the window.

Tests should pin down the parser: files mixed with options, a missing value after --device, and unknown options still being errors. They should also cover opening a .alg and a .xml through OpenFiles, Cancel on an unsaved log leaving everything unchanged, and a failed vehicle load keeping the previous vehicle.